Starting and ending graphics mode only ever touches the screen. Once a hard-copy plotter is registered, it never begins a page when graphics starts and never finishes its drawing when graphics closes, so hard-copy output can come out incomplete. Starting graphics with the hard-copy output on should open the plotter's page. Closing should end its drawing. The screen should behave exactly as it does today.

Today Init_Graphics and Close_Graphics_Device live in the drawing-state code and call the kit directly. Init_Graphics sets the kit mode unless mode is -1 and ignores font_spec. It then sets viewport_width and viewport_height to GrMaxX and GrMaxY, clears the fill bitmap's rows, copies the default font header, and resets alignment to (0, 1) and style to (0, 0, 10, 10). Close_Graphics_Device just sets text mode. The drawing state is becoming device-neutral: operations go to whichever devices are on, through the registry. Kit calls there would cut against that, and it would also need screen_text.h only for the text-style reset. So I am moving the mode start and end into this screen header, next to Open_Graphics and Close_Graphics. The screen part stays unchanged.

The subtle point is the conditions. The screen enters graphics whatever screen_on holds, because Open_Graphics may switch outputs afterwards. The plotter begins its page only while hardcopy_on is set, and ends its drawing on close under the same condition. Callers that got these declarations through draw_state.h probably need this include now, and that still needs a check.

A test should pin down several things. With the screen switched off, Init_Graphics still sets the viewport size and resets the text style. The plotter's begin and end run only when hard copy is on. Mode -1 leaves the kit's mode as it is.